The grid component breaks when its owner acts on the notifications it sends. An owner that deletes the grid from a handler crashes, for example when a pick list closes itself on a double click or on an edit commit. An owner that inserts, deletes or moves rows or columns during a commit can get the value stored in the wrong cell. Arrow, Home, End and Tab keys land on hidden rows and columns. A cell committed without changes can be stored altered, because the editor's text is read back with its input-length limit applied. The first letter typed to start an edit does not replace the old text. The grid should survive all of these cases and store each value exactly where and as it was typed.

At present, mouseDown, keyDown, transferFocus, processEvent, startEdit and endEdit call into the owner and then carry on using members. Those calls are endEdit's GN_COMMIT and GN_CANCEL, GN_CELLPRESS, GN_WANTCHOICE, actionEvent and sendGridEvent. If the handler deletes the grid, everything after the call reads freed memory. My plan is to take a lifeToken() before each such call and test *life right after it. If the grid has died, the method returns at once, giving 1 from input handlers and false from startEdit. A weak reference in the owner would not help, because the owner may be any component. The token is local to each call site, so it costs nothing to carry. In keyDown's VK_ESCAPE path I set event->consumed before calling endEdit(false), because once the cancel has deleted the grid I must not touch anything afterwards. The event itself still belongs to the caller, so writing to it is fine.

Living is not enough. The owner may also reshape the grid while it is being told of something. After GN_CELLPRESS, mouseDown has to check validCell again before it selects anything. startEdit rechecks the cell after GN_WANTCHOICE and after the before-edit event. For commits I record the target in commitColumn_ and commitRow_ around the GN_COMMIT call. The row-changing code in the other file moves commitRow_ through trackRows, and sets it to -1 when its row is deleted. After the call I store the value at wherever those now point. If the cell is gone, or its column's kind has changed from stored.kind, I store nothing. removeAllRows clears commitRow_ for the same reason. Column moves probably need the same tracking of commitColumn_; I still need to confirm that they do.

For keys, I will add nextShownRow and nextShownColumn. Each walks in a direction past hidden rows or columns and returns its start position when nothing is shown that way. VK_HOME and VK_END become one case that starts from an edge just outside the grid. If nothing shown is found, the current cell stays as it is. Shift-selection refuses a step that finds nothing. transferFocus wraps to the first shown column of the next shown row. Past the last row it still asks for currentRow_ + 1, so setCurrentCell keeps its current refuse-or-clamp behaviour.

The value loss on an untouched commit comes from setMaxLength cutting a stored text that is longer than the limit, and from reading numbers back out of the editor's text. I will save editStart_ and editStartText_ when the editor opens. If the text is byte-equal at commit, I store the start value instead of re-parsing the text. I will also never set the limit below the starting text's length.

For type-to-edit, keyDown's default branch sets charStartsEdit_ when startEdit succeeds, unless the key was Return or F2. The TE_KEY_CHAR that follows, sent to the grid itself, selects the whole editor text and feeds the character to it, or sets the choice editor's text. Printable characters only. Every other key and every endEdit clears the flag, so a stray character cannot leak into a later edit.

Tests should post real input through a message loop to an owner that deletes the grid inside each handler: cell press, commit, cancel, want-choice, action and wheel. Further tests should cover an owner that inserts or deletes rows and moves columns during a commit, which should land in the right cell or in none. Others should check that arrow, Home, End and Tab skip hidden rows and columns, that an overlong untouched text round-trips unchanged, and that a typed letter replaces the old text.